Nothing checks what happens when two writers change the same score history at once, for example two copies of the program on one folder or an older copy beside a newer one. If their read-change-replace steps overlap, an attempt the program reported as recorded could quietly vanish, and a reader running alongside could see a half-written history. I want a test that runs writers and a reader together on one history. It should prove that every reported attempt survives in each writer's order, that readers only ever see whole files, and that no temporary file is left behind.

The score file tests today cover layout and what other programs do to the history, but only one at a time. The heaviest test, AFileCutShortInsideAnEntryIsReportedAndLeftAlone, loops over every cut length of a second entry and checks that each operation reports kEof and leaves the bytes unchanged. That is a table of cases written as a loop. It belongs with the other cut-file reader cases as rows of tests/data/reader_cases.tsv, so I take it out of this file together with the kEof constant. I still need to confirm that the rows cover a cut inside the length, the name, the count and the attempts, as the loop did, and that the tail is kept on a later change.

What is missing is overlap. Two ScoreFile instances on one folder each read the history, add an attempt and replace the file. If nothing holds the second writer off while the first is between its read and its replace, the later replace drops the earlier attempt, and the first writer has already returned result 1. A reader between the steps could also see a partial file. I want a test that fails if either happens. If the store does not serialise writers today, this test will expose it, and that behaviour is what must be fixed.

The test uses threads, each with its own ScoreFile over its own file system object, to stand in for separate programs. Real processes would be more faithful but much heavier to run. A bare race on the real disk rarely interleaves, so I wrap the disk in a FaultFileSystem whose beforeEachCall sleeps a random amount below 500 microseconds before every call. That widens each window between steps without tying the test to the exact order of calls, which a scripted scheduling hook would do. The seed comes from random_device, so each run explores a different interleaving. A pass is evidence, not proof, but a broken store should fail often. The include switches to support/fault_file_system.h. The final check still needs DiskFileSystem, which that header probably brings in, and I should verify that.

The numbers matter. Two writers do 45 rounds each, 90 attempts in all, which stays under the hundred an entry keeps, so no attempt can legitimately fall off the front. Each attempt's speed is 1000 times (writer + 1) plus the round, so the final read can sort attempts back to their writer by dividing by 1000. A writer records a speed only when AppendScore returns result 1. Each recorded vector is touched only by its own thread and read after join, so it needs no lock. The stop flag and the broken-read counter are atomics.

The reader calls ReadScores in a loop until the writers finish and counts any outcome with non-empty messages. Any such message means it saw something other than a whole history, so the count must be zero. After joining, I read the history once through a plain DiskFileSystem. For each writer, the attempts kept must equal exactly what it recorded, in its own order, with the other writer's attempts interleaved anywhere.

I also require each writer to have recorded all 45 attempts. Contention should make a writer wait, not fail, and a test that accepted failures could pass with an empty history. Finally, hasTemp must be false, so no replacement left a stray temporary file beside the history.